Several opener tests each define their own near-identical helper that counts how many top-level windows of one form type are visible. The checks are the same apart from the form type. That copy-paste invites drift. I want one shared way to count shown windows of a given kind, used by all these tests, with the tests' behaviour unchanged.

Right now the skin chooser test has a choosersShown function. The hue, calendar and about tests have huesShown, calendarsShown and aboutWindowsShown. Each walks QApplication::topLevelWidgets() and counts the widgets that qobject_cast to its own form class (TForm22, TForm7, TForm9, TForm10) and are visible. The only real difference is the class. So a function template over the window type, placed in the shared test-support header the tests already include for clickMenuItem, covers every case. A helper taking a QMetaObject or a name string would work too, but the template keeps the qobject_cast exactly as it is and reads naturally at the call site.

The header needs to include QApplication itself now, so it doesn't lean on what each test happens to include. Each test file then drops its local helper, along with any anonymous namespace that held only that helper. The skin test keeps its namespace because addSkin stays in it. Each call becomes the template with that test's form type. Because the counting logic stays the same, the existing assertions that exactly one window is shown already act as the test. No new test is needed, only a rerun of these opener tests.